The EQ band misbehaves in three ways. After a sample-rate change, every filter audibly glides from the kit's defaults (-6 dB, 2000 Hz, order 8) to the band's actual settings instead of starting on them. When a mono stream becomes stereo, the second channel starts from stale settings, glide state and filter memory, so equal inputs on both channels give different outputs. And all bands share one lock for parameter updates, so the audio thread's gain updates can wait on other band instances or on the main thread. Rebuilds should start on the current settings, a joining second channel should match the first exactly, and parameter updates should never block the audio thread.

Today every apply operation (applyFrequency, applyQ, applyGain) takes filterParamMutex, a static mutex shared by every eqBand. Each one loops only over the first `channels` slots, and so do buildFilters, applyOrderToMainDesigns, resetFilters and the detector reset in setSampleRate. With one channel served, slot 1 never receives any of these settings. setSampleRate rebuilds through buildFilters, which gives each design a first parameter set of defaults plus the rate and 8. It then re-applies Q, frequency and gain, but those count as later sets, so each design glides from the first set to the real settings over the transition.

The lock is no longer needed. The kit publishes each design's parameters whole behind a sequence lock inside the design, so concurrent writers cannot tear a parameter set. Keeping a process-wide mutex only makes the audio thread's dynamic gain updates contend with other bands and with main-thread setters. I will drop filterParamMutex along with its definition and header member, and update the header comment to say the apply operations take no lock of their own.

For the channel slots, I will make every setting, rebuild, order and reset cover both slots, up to a new kChannelSlots of 2, whatever the channel count. `channels` then only says how many slots process. When the second slot joins, it already has slot 0's settings. Settings alone do not fix a join, though. Slot 1's glide position, coefficients and filter memory are stale from whenever it last ran. So in setChannels, only when going from 1 served to 2 served, each slot-1 design should carry on from its slot-0 counterpart with the kit's new continueFrom. That copies the glide, coefficients and state, then adopts the design's own target and glides only if that target differs. continueFrom is processing-thread only, and the header marks setChannels as audio-thread, so that fits. Going from 2 to 1, or clamping counts above 2, needs nothing, and counts below 1 stay ignored.

Pairing the designs of two slots means visiting them in lockstep. Rather than writing a second list of 24 visits, I will make forEachDesign variadic over slots, with the visitor first and the slots as a parameter pack. The same table then serves the single-slot loops (reinit, redesign interval, startAtTarget) and the paired continueFrom. The header declaration has to change with it.

For the rebuild, setSampleRate will call startAtTarget on every design after re-applying the settings. That call bumps the generation and makes the current parameters the first set, so the processing thread resets and jumps straight to them. The kit also reuses the cascade the parameter side already designed when the start equals the target, which avoids a second design on the audio thread. Any set made after that still glides. One point needs care: buildFilters holds filterBankMutex while it reinits, but startAtTarget runs after the lock is released. I think that is fine, because startAtTarget is documented as safe from any thread.

Tests should pin down three things at the design level. After reinit, sets, then startAtTarget, the design is not gliding, sits on the last set's parameters, and produces output identical to a fresh design on those parameters. A later set glides halfway after half the transition. continueFrom taken mid-glide gives sample-identical output to the source, and a differing own target is reached by a glide. At the band level, it is probably worth checking that a sample-rate change produces no glide, and that a 1-to-2 channel switch yields identical channels for identical input.